We want one picture that holds every room of a stage, with each room drawn into its own area as if on a room picture of its own. Today, region copies from an indexed bitmap into a display picture assume the target is the whole picture. Copying into a sub-area lands in the wrong place or walks off the row.

Right now `IndexedBitmap::CopyRegion` hands `region_stretch::Stretch` a first pixel and the target's bounds. `Stretch` then derives the row stride from `target_bounds.Width()`. That only works when the target's rows lie back to back. Once a display picture can restrict drawing to an area (a viewport), `Row(0)` points at the area's top-left and `Bounds()` gives the area's size. The real distance between rows is still the picture's full width. So the stride has to come from the target itself, not from its bounds. I'll add a stride parameter to `Stretch` and pass it from both overloads.

For `DisplayPicture` the stride is `Stride()`, which is the picture's width. For an indexed bitmap target it is `target.Width()` cast to `std::size_t`, so its behaviour is unchanged.

Tests should pin down two cases. A stretched copy into a viewport that isn't at the origin should land at the right offset and touch no pixel outside the area. Copies with no viewport should be unaffected.